When the bytes done passed to the flash progress bar exceed the total, the output should stay sensible. It should cap at a full bar, show 100%, report done equal to total, and give zero time left. Overshoot can happen in practice, and the bar should not overflow or show nonsense.

The test table for flashProgressBar covers zero, half and complete progress with a total of 2048 bytes. Nothing pins down what happens when done exceeds total. A flasher may well count padding or a final chunk past the nominal size. If the formatter takes done/total as-is, the fraction goes above one. That probably draws more '#' than the 30-column bar holds, prints a percentage over 100, and gives a negative time left. I want done clamped to total before anything is derived from it, so every field comes from the capped value.

Clamping at the input is simpler than clamping each output field on its own, and it keeps them consistent. With 3000 done of 2048 at 1.0 seconds, the expected text should match the exact-completion case: full bar, 100%, 2048/2048 bytes, 2.0 KiB/s, 0.0 s left. Speed then comes from the clamped count, not the raw 3000. I'll add that row to the existing table. The implementation of flashProgressBar needs the clamp.